The benchmark's peak-memory figure for the document-generation run is misleading. It currently covers the whole call: creating and configuring the data module, copying the message tree out into a string list, and releasing the module. Only the first repetition copies the messages, and that is exactly the repetition whose memory gets recorded, so the reported number includes bookkeeping that is not part of generation. The memory figure should reflect only what the generation itself consumes, including the message tree it builds, over the same span the timing covers.

Right now `main` wraps the entire `GerarProcesso` call in `PicoDurante`. Inside that span the function creates `TmVoxDPGerarDocumento` through `CriarDM`, fills `pCodigoEmpresa`, answers the dialogs, runs `Executar`, then, when `mensagens` is non-null, copies `MsgTreeLista().Linhas()` into the caller's list and calls `nLiberarDM`. The timer, by contrast, only brackets `Executar`. When `r == 0`, `memoriaGerar` takes that measurement, and that is also the only repetition that passes `&mensagens`. So the recorded memory rise includes the copied string list, and it probably also picks up the module's creation. The time and memory figures end up measuring different things.

I'll move the peak measurement into `GerarProcesso` and place it around exactly the block the timer already covers: start the clock, run `Executar` with the existing `Falhar` handling, and read the elapsed time. The message tree that `Executar` builds still counts, because it lives inside the module during the run. The copy into `mensagens` happens afterwards, outside the measured span. I considered moving the copy out to the caller instead, but the module is released inside the function, so the lines have to be read there. Returning the memory through a `double &memoria` out-parameter leaves the return value as the time, so the call site only needs to declare `memoria` and can make `processo` const.

`Falhar` is called inside the lambda. If it aborts, nothing after it matters. If it throws, the behaviour should be the same as before, but I should check how `PicoDurante` reacts to an exception. Any other callers of `GerarProcesso` need the new parameter. A check worth keeping is that the `r == 0` memory figure no longer differs from later repetitions just because it is the one that copies the messages.